When a player's connection drops during a running game, every other client frees that seat at once. It becomes "Waiting", or the computer takes seat 2. The host, though, may keep the seat for the player to reconnect. Other clients should show the seat as still held by that player, marked away, until the host releases it or the next game starts.

Today the playerdisconnected entry in ClientGame's dispatch table passes only the data to Roster::playerdisconnected. Without knowing whether a game is underway, the roster cannot decide between freeing a seat and holding it as away. So I am giving Roster::playerdisconnected a second argument, gameRunning, and the dispatch lambda will pass g.m_turn->running(). I prefer this to having Roster ask Turn itself. The Turn is built from the roster, so the Roster should not depend on the Turn. The dispatcher already holds both objects.

The roster then holds the seat away only when the game is running, the name is non-empty, the seat belongs to a real player, and the slot is not mine. An empty name ends a kept seat without announcing the player again. My own slot means I was removed. Away seats also need clearing at startthegame, which the other files handle. The ClientGame::reset change just rewraps a long line.

Tests should cover three cases for a player leaving mid-game versus between games: whether the seat stays away, whether it is freed, and that the "disconnected" chat line appears exactly once.